Native functions that return a freshly pushed value all end with the same hand-written steps: copy the top of the stack over the first argument slot, then drop the argument slots. Repeated everywhere, this is easy to get wrong. The bignum natives should return their results the shared way, with the same behaviour.

In bigToDec the decimal text is pushed as a string, the pushed value is stored over slot 1, and one slot is dropped. bigToBin pushes an uninitialised buffer, fills it from the bignum, stores it over slot 2 and drops two slots. The other natives repeat the same three lines with their own counts, and a wrong count easily slips in. I want a shared helper that returns whatever sits on top after dropping the given number of slots, so each call site only states its argument count: 1 here and 2 in bigToBin.

This only holds if the top slot equals the value each push returns, including NIL when an allocation fails. That is probably true for stackPushstring and stackPushnosrc, but I should check it. bigToBin still fills the buffer before returning, while the bignum remains on the stack. Tests should check the decimal string, the binary buffer's contents and length, and that the stack depth after each call is unchanged.